The WordNet test declares a one-off anonymous struct just to hold its table of word cases, and then reads the fields through a loop variable. The same pattern appears in other test files too. The tests should read the same way everywhere: a plain table of pairs or tuples, unpacked by name in the loop. The cases and expectations stay exactly as they are.

Right now the test for FindsAWordAndItsBaseFormsInEachPartOfSpeech builds its `cases` array from an unnamed const struct with `word` and `meanings` members. The loop then reads `c.word` and `c.meanings`. Below it, the adverbs loop already unpacks with a structured binding, `[lemma, glosses]`, so one test ends up using two styles. Changing `cases` to an array of `std::pair<std::string, std::vector<std::string>>` and looping with `[word, meanings]` brings them into line. It also removes the four-line type declaration. The sibling tests that hold pixels and places get the same treatment with tuple and pair.

A pair only works here if every initializer still converts. The `{}` entries become an empty vector, `std::string(300, 't')` is fine as the first element, and `{tileNoun, tileVerb}` builds the vector. Nothing should change in behaviour. The expected summaries, the `<< word` failure message and the adverb check all stay the same. The test passing unchanged is the only check needed.